If the app is killed while placing a model over an older one, the person's model folder can be left with a hidden set-aside copy of the old model (".Name.wird-ersetzt") and a half-written copy (".Name.wird-abgelegt"). After the next start-up, the old model should be back under its own name, with no hidden leftovers. Otherwise the person can end up with a model that is missing or broken.

The app test file checks that starting the app shows the window and scans the shared folder from the beginning. Nothing at the app level checks that placing leftovers are cleared. The other test files show that the clean-up lives in Leftovers::clear and in the runner's clearPlacingLeftovers, which also walks every phone's folder. What I want to pin down here is that HalvoraApp::start actually starts that clean-up for the shared folder. A unit test of the pipeline alone could pass while start-up never calls it.

The test writes the scene a killed placing leaves behind. Under the configured shared folder, in WhisperModelle/Ilse, it puts an old model at .Ilse-V1.wird-ersetzt/Ilse-V1 with content "alt" and a half copy at .Ilse-V1.wird-abgelegt with content "halb". It then starts the app. The clean-up probably runs asynchronously, so the test waits with waitUntil until the folder's full listing is exactly "Ilse-V1", counting hidden entries. If that never happens, it prints the listing. It then reads config.json to confirm the restored model is the old one, not the half copy. Last, it waits for scans to settle so that nothing is still running when the app is torn down. QDir is needed for the listing.